AddSubfolders receives a reference into FolderList, and FolderList grows while that call runs, so its strings can move and the reference can dangle. Today only ListFolders guards against this with its own copy. Any caller passing a list entry should get correct behaviour.

ListFolders walks FolderList backwards from last to first. For each index it copies the entry into a local string, then hands that copy to AddSubfolders, because AddSubfolders appends to FolderList. When the vector reallocates, a reference into it would dangle. The trouble is that this protection lives at the call site. AddSubfolders itself takes a const std::string& and trusts it for the whole body, including after fso_.SubFolders and any later appends. Any other caller that passes FolderList[i] straight in would read freed memory.

I am moving the copy into AddSubfolders. The parameter becomes folderName, and the first statement copies it into a local folder, so the rest of the body stays unchanged. ListFolders can then pass the list element directly. I considered taking the parameter by value instead. The explicit copy with a comment documents the aliasing better, and it keeps the signature, which probably matches a declaration elsewhere that I still need to check.

A test should list a tree with enough subfolders to force FolderList to reallocate mid-walk. It should confirm the full set of paths comes back and FolderCount matches, ideally under a sanitizer.